The branding tests only exercise books built on synthetic fixtures. Nothing checks that a book compiled from the real shipped reader program can be rebranded, with a new title and icon, and keep its embedded page archive unchanged. We want coverage against the actual reader executable when the build produces it, and a skip when it does not.

Today the branding tests, such as EscapeAndIconCheck, run TBrandingBook against fixture-built books. A real book is the reader executable with resources appended. That executable carries its own resource layout, so a resource-rewriting bug could show up only there. I want one test that takes Pagelamp.exe from QUARVEL_BIN_DIR, writes a typical book on top of it with fixture::WriteBook, and then does a full open, edit and reopen cycle. The reader is not always built, so the test skips itself when the file is missing instead of failing.

The test should pin down three things. First, the edited first row value ("Reader Test") survives a reopen. Second, IconData matches the MAINICON group actually stored in the file. Third, the RCDATA FILES_MFS resource is byte-identical before and after Update, so branding never disturbs the pages. It goes in its own anonymous namespace as a BrandingTest fixture test and reuses FBookFile. I should still check that QUARVEL_BIN_DIR is defined for the test target.